When a file cannot be opened or written, the program logs only a generic line such as "Error en la escritura archivo riesgo" and stops. The user cannot tell which file failed. Every such file error should also log the file's path on a following line, "Archivo: <path>", so the problem can be located.

Today each access or write failure writes a single message to the log and then stops with "error". In the risk report case, the message is "Error en el acceso al arcchivo de resultados de riesgo" when Riesgocal.csv is a directory, and "Error en la escritura archivo riesgo" when it points at /dev/full. The same pattern applies to the criteria, coefficients, loop, reservoir and Kelmar XML files. None of these messages says which path was involved, and paths come from configuration, so the missing name matters. I want one consistent second line, "Archivo: " followed by the path. It should probably be trimmed, because the Kelmar test passes a path with trailing blanks and expects them stripped, and reservoir file paths are padded to LONGRUTA. For a relative configured path such as "sub/emb.csv", the line should show it exactly as configured.

The risk tests currently check only the last log line. They should compare the whole log with the two-line vector, naming dir.file("Riesgocal.csv") in both the open failure and the write failure. That way no extra or missing lines go unnoticed.